The chat composer is a plain text box, and every keystroke copies its whole text into the model and trims it to decide whether Send is enabled. That cost grows with the length of the message, so typing into a long message or a large paste slows down. The document draft editor already avoids this. The composer should do the same: typing should cost the model a constant amount, and the text should be read out only when something needs it, such as sending or a reader asking for it. Send must still enable and disable correctly.

Today the model keeps m_composerText as a QString. The chat pane binds a QPlainTextEdit to it through ModelBinding::bindPlainText, so each edit pushes the full text into setComposerText. canSendMessage then trims that string on every check. The document draft avoids this with a hand-rolled scheme built from m_currentDocumentDraft, m_draftEditor and a mutable m_draftIsInEditor flag. Under that scheme the editor keeps the newer text and the model pulls it back lazily. Rather than copy those three members a second time for the composer, I want one EditorDraft value that owns the cached text, the attached DocumentDraftEditor and the "editor is newer" state, and is used for both.

The model then holds m_composer and m_documentDraft as EditorDraft members. composerText() returns m_composer.text(), which reads from the editor only when it holds newer text. Send enablement can't trim the whole string on every keystroke. So the editor reports blankness itself through composerEdited(editor, isBlank), and the model caches that in m_composerIsBlank. setComposerText computes blankness once by trimming, because that is an explicit set, and it returns early when the text is unchanged. composerEdited ignores reports from any editor that isn't attached, as documentDraftEdited does. ChatPane switches to DocumentEditor, attaches it with setComposerEditor and forwards draftEdited. In its destructor it must call releaseComposerEditor, so the text the editor holds stays the model's composer text and the model never reads from a deleted widget. sendComposerMessage has to go through composerText() in place of the field. The document draft functions collapse onto EditorDraft's set, attach, release and edited. adoptSavedDocument still needs the raw editor, so EditorDraft exposes editor().

Tests should pin down several things. Typing flips canSendMessage as blankness changes. composerText() returns what was typed, including after the pane is destroyed. setComposerText reaches the editor. Edits from a stale editor are ignored. I'll extend the typing benchmark to cover the composer too, with a short message and a 3 MB single line.